Every dialog builds its cancel button by hand: create the "ｷｬﾝｾﾙ" button, name it cmdCancel, set its twip geometry, and wire it to reject. The copies in frmDispSiharai, frmKanri, frmAllSet and the new import dialog can drift apart. I want one shared way to get the standard cancel button so the dialogs stay consistent.

Today each dialog repeats the same four steps for its cancel button. frmKanri also needs the button to not be auto-default, so Enter on the list does not trigger it. The dialog-setup helpers already hold Prepare and FillMethodCombo, so a cancel-button helper fits there. It takes the dialog and a ScreenSetup::Design. It builds the button through ScreenSetup::Place with the fixed name and caption, connects clicked to QDialog::reject, and returns the button. Returning the button rather than hiding it matters. Callers keep their member pointer and can adjust it, as frmKanri does with setAutoDefault(false). The helper itself should not change default or autoDefault, because the other dialogs rely on Qt's usual behaviour.

This file now needs QPushButton included. The callers can drop the Twips include where Place now covers the geometry. A test should check that the returned button is named cmdCancel, shows the ｷｬﾝｾﾙ caption, sits at the given twip geometry, and rejects the dialog when clicked.